mpxcheck judges a multiplex recording today only on its short measurement and the spectrum plot. It does not report or judge the MPX power over 60-second windows under ITU-R BS.412. It also takes no notice of the full-scale deviation the user's chain stands for. Broadcasters need that power figure, a configurable limit for the verdict, and a plot of power and peak deviation over time, so they can check compliance at a glance. A calibration file has no multiplex signal. Asking for a power plot of one should give a clear error. The report should still print first.

The entry point reads the options and refuses a --plot path that names the input file. It then calls analyse_file with only the channel. If a plot path is given it writes the spectrum SVG, prints the report, and fails with the plot's error if writing went wrong. Otherwise it returns pass or out-of-tolerance from the verdict. There is only one optional plot error. write_plot both renders and writes, so it is tied to the spectrum plot.

The analysis side now takes an AnalysisRequest made of the channel, full-scale deviation and power limit. It fills analysis.mpx_power for multiplex files and judges against the limit. The options already carry deviation_khz, power_limit_dbr and plot_power_path. What remains here is to pass those through and to add the second plot. I'm making write_plot take a finished SVG string. Then both plots share the replace_file call and the CheckError-to-message wrapping, with no second copy of that logic. A new write_power_plot builds a PowerPlot from the analysis. It sets a title naming BS.412 60-s windows, a pointer to the MpxPower, the duration, the full deviation and the optional limit, then renders it with render_power_svg. When mpx_power is empty, which happens for a calibration file, it returns an explanatory error and does not try to draw anything.

Edge cases in the checks up front: either plot path could be the input, so I loop the same is_the_input check over both. The two plot paths could also name one file, and then the second write would silently replace the first. I compare their lexically normalised paths and refuse that with a message naming both flags. This check is lexical only. Two different spellings that reach the same file through links would slip past, and I accept that.

The report still comes first. Both plots are attempted whatever happens, their errors are collected in a vector, and then the report is printed. After that each error goes through fail. If any error exists the run returns exit_cannot_analyse. I'm assuming that is what fail itself returns, which is worth a look, since I no longer return fail's value directly. A failing spectrum plot must not stop the power plot from being tried, so there is no early return between the two.

Tests should pin down several things. Both plot paths are refused when one names the input. Identical paths for --plot and --plot-power are refused. A calibration file with --plot-power prints its report and then fails with the "no MPX power" message. When both plots fail, both messages appear. The option parsing tests already cover the new flags' values and errors.